The C++ sources and tests are not formatted consistently. Some wrapped expressions break at odd points, include lists are out of alphabetical order, some short switch cases sit on one line while their neighbours are broken, and braced initializer lists are indented differently from file to file. Every touched file drifts further and reviews fill with whitespace noise. I want the whole tree, this Gemini client file included, to match the project's clang-format style exactly, so that running the formatter produces no changes and formatting can be checked automatically. Behaviour must not change.

This is a whitespace-only pass over the Gemini client file. Today the kBlockingFinishReasons list packs three entries on its first row and two on its second, aligned by hand. errorMessageOf splits its JSON lookup inside the call to value. parseGeminiChunk puts the whole content/parts chain on one continuation line. In streamGenerateContent, the request body concatenation breaks before a plus. The formatter lays each of these out differently. It puts two names per row in the finish-reason list, sets the errorMessageOf chain on one line after the equals sign, breaks the parts chain one call per line and aligns them, and puts the body expression on one line after the equals.

I run the formatter over the whole tree rather than edit by hand. The same drift shows up elsewhere: the Anthropic and chat-completions wire builders, the AI provider test harness with its one-line case labels, and the database tests with unsorted includes and addRow chains. Fixing only this file would leave the check failing in those. I also accept whatever the formatter produces rather than hand-tuning any of it, because tuning would break the idempotence the check relies on.

The risk is a semantic change hiding in reflowed code. The one place to watch is string concatenation. The Gemini body string and its test counterpart must stay byte-identical, since the test compares request bodies exactly. The finish-reason list must keep the same five names, SAFETY, RECITATION, BLOCKLIST, PROHIBITED_CONTENT and SPII, and the same SSE target path. No new test is needed. The existing suite passing unchanged is the test, together with a formatter dry run reporting nothing.